On a 1366 × 768 screen at 150 %, the loop form is sized by its load step to fit the screen. That makes it smaller than the area its controls occupy. The scroll bars only cover the size the form now reports, so the results column and the buttons below it cannot be scrolled fully into view. The loop should scroll far enough that every visible control can be seen whole. Forms that already fit should still show no scroll bars.

Today `FormWindow::placeScrollBars` compares the window size against `content_`. That field is set in `syncForm` from the form's current rect, which the model gives. The loop's load step shrinks that rect to the small screen. So the scroll ranges stop at the shrunken size, and controls laid out beyond it can never be reached. The range has to come from where the visible controls actually sit. The rect the form has been resized to is the wrong source.

I'll keep the model's size, renamed `documented_`, and compute a `content()` that widens it to the union of the visible controls' pixel rects, offset by `topOffset_`. Simply taking the union of all controls would expose anything that hangs past the edge the form was designed with, which users have always seen cut off. So I clip that union to the rect the form was drawn at. That rect needs new state on the form: a `drawnRect()` captured from the spec rect in the constructor, before any load step or handler changes it. `placeScrollBars` should bail out when there is no form, now that `content()` dereferences it. A single control moving, showing or hiding in `syncControl` must also re-run the bar placement, because the needed area may change.

The test sets a 13660 × 7680 twip screen and shows frmloop. It asserts both bars are visible. Then, for every visible control, it calls `scrollTo` and checks that the widget lies inside the area left free by the menu offset and both bars. It requires at least the buttons and the results column (5 + 12·2 controls). It then closes the loop and shows frmleggediohm to confirm a fitting form gets no bars.